When a run fails, the operator reads only the port's own failure. Nothing says which lines went out, that none did, or how the run started. The window, the command-line tool and the run's record should all give the same complete failure text.

Today this bench returns the `echec` member of what `OuvrirEnvoyerFermer` gives back, as an optional `EchecLien`. The run's result is changing so that its failure no longer is a bare `EchecLien`: the kind becomes reachable through `genre()` and the port's failure through `lien`. The full wording (the port's failure, which lines went, how the run started) is to be assembled by the wording module, in the language in force. That way the window, the command-line tool and `EnregistrementDe`, which now takes its `raison` from the caller, all agree. Reading `.echec` here no longer yields what the callers expect.

I could return `.echec->lien`, which keeps the type. But the bench would then check a narrower message than the operator actually sees. So I wrap the whole result in `EchecEntier`, which keeps the kind and gives the complete text, and still returns nullopt when the run went through. The early refusal for a bad grid stays as it is. This file probably needs the wording module's header included, which I still need to check. Tests should pin three cases: nullopt on success, the right genre on failure, and a message that names the lines sent.